The AudioPlayer header has formatting drift. The trailing comment on getTags is set off by extra spaces, unlike its neighbours. The comment above PostNotifier has a line that runs past the width the rest of the file keeps to. The header should read consistently and pass the formatter cleanly, with no change in behaviour.

In the class declaration, getTags carries its trailing comment after more spaces than the other one-line comments use. The block describing what the notifier does has one line that runs over the width the surrounding comment lines hold to. Nothing about behaviour is wrong. These are whitespace and wrapping slips, probably from an earlier edit that lengthened the comment by hand without reflowing it.

I only touch whitespace and line breaks. The getTags comment moves in to two spaces after the semicolon. The PostNotifier comment is re-wrapped so each line fits the width its neighbours use, and its words stay exactly as they are. I won't reword the comment, because that would mix a content change into what should be a formatting-only edit. Running the project's formatter over the file is probably the cleanest way to confirm the result is stable. No test is needed, since nothing compiled changes. At most, a formatter check in the build should report the file as clean.